The sample-quality chart screen, like the performance and general chart screens, builds its chart view and "3D" check box by hand and has its own slot that copies the chart model, flips view3D and writes it back when the box is clicked. Every chart screen repeats this boilerplate in a slightly different form: a member function here, lambdas or a loop elsewhere. That makes the screens drift apart and invites mistakes. The sample-quality screen should get its chart and 3D toggle from a shared place, with the same look and behaviour it has now.

Today TfrmGraficoQualidadeAmostra derives from vetra::ui::Screen. In its constructor it creates a vetra::chart::ChartView named "Chart3" with a minimum size of 600 by 360. It builds CheckBox1 through makeField<QCheckBox>, labels it "3D" and checks it. It then connects the box's clicked signal to CheckBox1Click, which reads Chart3's model, sets view3D from the box and calls setModel. TfrmGraficoDesempenho and TfrmGraficos carry near-identical copies of this code: a chart lambda or a free chartView helper, a check lambda, and either per-box slots or a loop of connect lambdas.

The cause is simply that there is no common base for chart screens. So I am moving all of them onto vetra::framework::ChartScreen, which provides makeChart(name, model, minimum size) and make3DBox(name, chart, checked). make3DBox wires the toggle itself. In this screen, Chart3 then comes from makeChart with an empty model and {600, 360}, and CheckBox1 from make3DBox bound to Chart3 and checked. The explicit connect and CheckBox1Click both go, along with the declaration in the header. The header now includes framework/ChartScreen.h in place of platform/ui/Screen.h and drops the forward declaration of vetra::chart::ChartView, presumably because ChartScreen.h provides that type.

I chose a base class rather than a free helper namespace because make3DBox has to call makeField and own the connection with this as context, and those belong to the Screen side. One thing needs care: the old ChartView here got no model at construction, so passing {} must leave the default model untouched. It must also not reset view3D in a way that disagrees with the checked box. Whether make3DBox pushes its initial state into the chart or only reacts to clicks needs a look, since TfrmGraficos passes false while its charts start from emptyPerformanceChart(..., false). The grid placement of the box in the top-left corner over the chart stays the same.

A test should construct the screen and check that Chart3 has the object name "Chart3" and a minimum size of 600 by 360. It should confirm that CheckBox1 reads "3D" and starts checked. Clicking the box should flip Chart3->model().view3D, and clicking again should restore it. A similar check across the other chart screens would pin down that they all behave alike.